When a source's sampling thread exits right after it starts, the executor still records the source as connected. Because of that, the source is never rebuilt and stays dead. The recorded connection state should reflect the thread's own early disconnect so the source gets reconnected.

Right now connectSource calls initializeForEachSourceIndex and then, after it returns, calls setIsSourceConnected(connected, index). By that point createSamplingThreads has already run. If a sampling thread fails quickly and marks its source disconnected, this later write overwrites that with true. The rebuild logic then treats the source as healthy and never reconnects it. The cause is the order of the writes: the executor's write lands after the thread's own.

I plan to set the flag to true inside initializeForEachSourceIndex, after the input-buffer step succeeds and before createSamplingThreads. That way any disconnect the thread reports always comes later and is kept. connectSource will then only write false, and only on failure. This also resets the flag when thread creation fails after the early true.

I'd rather reorder the writes than add locking or a second flag. Reordering is enough and keeps the change small. A test should start a sampling thread that returns immediately and check that the source ends up disconnected and gets rebuilt.